The test suites have grown wordy and slow to read. Some tests repeat checks that other tests already cover, and some comments run long. The wanted result is leaner tests with tighter comments that still pin down the same key behaviour, so the suite stays quick to maintain.

In the South Node test, the drawing check of the node's tooltip ("Nodo Lunar Sul a 10 de Balança") is followed by a side detour. It sets option 32 to "1" with SaveOption, checks that Simbolos::NomeSignoLeitor(6) gives "Libra", and then resets the option to "0". That detour tests sign naming, not the drawing of the nodes. It also writes a stored option in the middle of a test, which could leak into later tests if the test fails before the reset. The traditional-name behaviour probably has its own coverage where the option's naming is tested; that still needs a look before I drop it here.

Removing those lines also makes the opcoes.h include unused, so it goes too. The rest of the test stays as it is: two glyphs, placed opposite each other at the same radius. Afterwards the file still has to build without that header, and the tooltip assertion still has to pass.